Reports received by the server pile up without limit: each one gets a new folder holding payload.json and every attachment under a cleaned-up version of the name the client sent. A busy or misbehaving client can fill the disk, and it decides what the stored files are called. The reports folder needs a total size cap and must leave a minimum of free disk space. Each report folder should be readable only by its owner, and file names should not come from the client. Callers must also be able to tell "storage is full" apart from "storing failed".

Today `ReportStore::store` is const and returns either the folder it wrote or an empty string, so callers cannot tell a full disk from any other failure. Attachment names come from `sanitize`, which cleans the client's name but still keeps it. I plan to replace that with `fileName(part, index)`. The payload keeps "payload.json", the program's own attachments keep their fixed names, and anything else becomes its index plus a cleaned extension. I will still need to check which fixed names the program actually sends. I considered keeping `sanitize` and only tightening it, but any name derived from the client still invites collisions and odd names. An index-based name avoids that.

Limits go into the constructor as `maxBytes` and `minFreeBytes`. `store` returns an `Outcome` of Stored, Full or Failed, and writes the folder path through an optional pointer. Keeping a running `m_usedBytes` makes `store` non-const. Requests may arrive at the same time, so a mutex has to cover the check and the update. The counter starts at zero, so I probably need to count the existing folders at startup. A report that would go over the cap must be rejected before anything is written, or the partial folder must be removed afterwards. Every caller and constructor site needs updating.

Tests should cover:
- a store that would exceed the quota returns Full and leaves nothing behind;
- a store is refused when free space would drop below the floor;
- index 0 maps to payload.json and the fixed names are kept;
- new folders are owner-only;
- stores running in parallel never together exceed the cap.